A rate that is picked with 歩掛け選択 and left waiting gets applied to its row only when the row is left, for example with Down. When that happens the row's amounts change, but the item's total, expense and tax rows stay stale. They should be brought up to date the same way a full recalculation of the item would do it.

Today FollowItem, onUserInputDone and FollowScroll decide whether the item needs another pass by comparing the document's ChangeCount. FollowItem returns early when ChangeCount equals m_RecalcedAtChange. The others look for a count that moved during the input or the scroll. A row repriced by RecalcGyou with a waiting rate changes its figures without a counted change, so all three checks conclude nothing happened, and the totals lag behind.

I can't make pricing the row bump the change count, because it isn't an edit. Instead I'll add a flag. In RecalcGyou I snapshot WorkGyouAt for the current row, but only when the document isn't InRecalc and the row lies between 1 and GyouCount. After RunRecalcGyou I compare the row to the snapshot, checking again that the document is the same and the row is still in range, and set the flag only if the row actually moved. That way a reprice that changes nothing doesn't trigger a pass. RecalcKoumoku clears the flag. FollowItem tests it through ItemBehindRows, and onUserInputDone and FollowScroll accept it alongside a count change. The test should send a rate into a row priced from its labour line, press Down, and check that the row's amount and every row of the item match a full recalculation.